The window now needs the park airport's code, display name and reserved stand, and the nearest listed park airport's position. It runs on another thread, so it cannot read the traffic thread's own park airport state. Exit has a related gap. When the wait for the traffic thread runs out, the park airport is never closed, and anything learned since the last save is lost. I want the window to get current figures that are safe to read from any thread, and I want a stalled exit to still save the learned airport file.

Two smaller fixes belong here too. A stand reserved at the previous park airport should not carry over when a new one is logged. Folder and file names with non-ASCII characters should be read and logged correctly.

Today the park airport's state, `parkAirport` and `reservedStandName`, belongs to the traffic thread alone, and only `closeParkAirport` saves the learned file. That function needs the traffic thread to have ended. The exit procedure is also changing: it now works to one deadline for the whole exit. If the traffic thread is still running when that deadline passes, the exit must leave that thread's state alone. Under the current design that means the learned file is never written. Separately, the window is moving off the live counts and onto park airport figures, which it will fetch through `LifeServices`. It needs something it can read without touching the traffic thread's structures.

My approach is for the traffic thread to publish, not for readers to lock its state. On every second and after a reset (`runSecondDuties` and `stopTrafficWhileSimStopped`), `publishParkAirportState` will copy three things under a new `publishedMutex`: the code, `airportDisplayName(parkAirportRecord())` and the reserved stand name. If any of them differ from what was published before, it calls `windowDisplay().invalidate(countersBand)`, so the window repaints only on a real change. `parkAirportFigures` just returns the copy under that mutex. `nearestParkAirportPosition` needs no publishing, because `parkAirports` is already guarded by `listMutex`; it returns the front entry's position, or nothing when the list is empty.

For the exit case I keep a handed-over copy of what `closeParkAirport` would save. The save condition is the same one that function uses: the airport is active, and either it changed or `learnedUpdateCount >= 1`. When that condition is false, the copy is dropped. When it is true, a new copy is made only if no copy is held or the icao, the update count or the changed flag differs from the copy already held, so nothing is copied on quiet seconds. I build the `LearnedFileSource` through `learnedFileSource()` outside the lock and only move it in under the lock. That way the exit thread never waits on a large copy.

`saveHandedOverLearnedFile` swaps the copy out under the lock, so it saves at most once, and returns a sentence for the log. That sentence is "nothing learned was waiting to be saved", or "saved …" / "not saved, …" with the icao and the update count. `closeParkAirport` resets the copy first, because it saves from the stands themselves. A later call to save the handed-over copy then finds nothing and writes nothing twice. I considered having the exit read the traffic thread's state directly after the timeout. That would be a race with a thread that is still running, so a snapshot the thread makes itself is the sound choice.

`logParkAirport` has to clear `reservedStandName` when a new airport is logged. Otherwise the published figures, and `checkReservedStand`, would show a stand from the previous airport. In `scanParkAirportFolder` I switch the file stem and the logged folder to `platform::pathToUtf8`, replacing backslashes so the log keeps forward slashes. With `generic_string()` and `string()`, non-ASCII names probably come out in the wrong encoding and then fail `findAirport`. I also drop `stands.shrink_to_fit()` in `refreshParkAirportControls`. It probably only reallocates on each refresh and gives nothing back. The header needs `ParkAirportFigures` and the new declarations, and `LifeServices` swaps `liveCounts` for `nearestParkAirport` and `parkAirport`.

Tests should pin these down:
- Figures read after a publish match the state, and an unchanged second does not invalidate.
- No copy is held while nothing is to be saved.
- A copy is refreshed when `learnedUpdateCount` or `changed` moves.
- Saving the handed-over copy twice reports "nothing learned was waiting to be saved" the second time.
- After `closeParkAirport`, nothing is handed over.
- Logging a second airport empties the reserved stand.
- A folder entry with a non-ASCII stem is matched.